Moving the pointer over a statistics trend chart repaints the whole chart for every frame: grid, bucket labels, line or bars, and reference. With a year of daily buckets this makes hover tracking costly. Only the tooltip changes as the pointer moves, so hovering should cost little more than drawing the tooltip.

Today TrendChart::paintEvent computes the geometry, then paints the grid, the bucket labels, the line or bars, the reference and the tooltip straight onto the widget on every repaint. Each hover move therefore redraws everything, although only the tooltip depends on m_hovered. I want to render everything except the tooltip once into a cached QPixmap. paintEvent then blits that pixmap and paints only the tooltip over it. The cache is valid only for the data, size, device pixel ratio and palette it was drawn with.

I track the palette in an optional AppThemeColors. When the optional is empty, the layer is stale. setData resets it, and a theme change shows up as a palette mismatch. I also compare the pixmap's size against size() times the ratio, so that resizing or moving to a screen with a different DPI forces a redraw. The layer is filled transparent so the widget background still shows through. Antialiasing has to be set on both painters. The painting benchmark should keep the hover-frame case and add a fresh-paint case after new data, so the uncached cost stays measured.